Code that only needs a registered message id or its name, such as the document's extraction loop that registers "Update_Image_View" and pumps messages, now has to include the Qt window-messages header and so depends on Qt. Registering names and looking them up should be usable without Qt, with the same ids and behaviour as before, and existing Qt callers should keep compiling.

Today this header declares everything in one place. It has the WParam, LParam and LResult aliases, the registered-id range from kFirstRegisteredMessage (0xC000) to kLastRegisteredMessage (0xFFFF), and RegisterWindowMessage and WindowMessageName, next to WindowMessageEvent, which derives from QEvent. In the source file, a single function-local Registry holds the name-to-id map, the id-to-name vector and the peer broadcast forwarder, all behind one mutex. I plan to move the aliases, the range and the two registry functions, with their map and vector, into a Qt-free message-names header and its own source. This file keeps only a small forwarder struct that holds the peer callback and its own mutex. Because this header will include the new one, current callers are unaffected. The message pump moves out of the qt directory too, and its discard predicate then takes a plain message id in place of a WindowMessageEvent. The extraction loop and the pump test need updating to match.

The registry's contract must stay the same. It must still work during static initialisation, which is why it uses a function-local static. An empty name or a full table returns 0, names are case-sensitive, and an unregistered id gives an empty name. BroadcastOnUiThread calls WindowMessageName after it releases the peer lock, so having separate locks should not deadlock. Tests should pin down equal ids for equal names, the name round trip, and the pump dropping a chosen id while it dispatches the rest.